When a piece is too long to cut, the refusal message doesn't say what limit it was measured against. It gives the numbers but not whether the cap is the working length of a bar or the longest stock length. A user can't tell which input to fix. The message should name the limit it used.

In PlanCutting's refusal test, a piece over the bar length gets a message with the grating number, its direction and the two lengths, 6001 and 6000. When the stock table holds several lengths and offcuts, the message names 5000 against 4500. Neither message says which limit was breached. I plan to have the single-length case refer to the bar's working length ("рабочей длины плети") and the multi-stock case refer to the longest blank ("самой длинной заготовки"). I'll pin these phrases as required substrings in the existing cases.

There's an edge case. With offcuts, the longest blank is the 4500 offcut. Without offcuts, the largest plain stock length, 4000, must be reported. So I'll add a case with Table of 4000 and 3000 and no offcuts, expecting "5000", "4000" and the longest-blank wording. The message code itself needs a look to confirm it picks the maximum over both stocks and offcuts.